In board mode, after a board's download the app waits for a device arrival to start burning the card. On a busy Linux system, udev can deliver the board's own disk arrival late, after the download. The dialog then takes that stale arrival as the card and starts the burn too early. That arrival should be ignored and the app should keep waiting for the card's real arrival.

Today CTarnwickDlg::OnDeviceChange takes only the event code and the device path. Any kDeviceArrival that comes while m_engine.WaitDevice() is set clears the wait and starts RunBurnRecorded. The path cannot tell which appearance of /dev/sda this is, because the board's own disk and the card it shows next can share a node. The engine already knows which disk instances it leaves out of the next discovery. If each arrival carries its instance (udev's DISKSEQ, in the form DiskInstanceOf produces), the handler can check it against that list. An arrival whose instance is on the list gets logged and ignored, and the wait stays set. I put the check on the engine as IsLeftOutOfNextDiscovery so the dialog and CBoardFlow share one rule. Comparing device paths would not work, since the node name repeats.

An empty instance, on systems that do not report one, must never match, so those arrivals still start the burn as before. Queued notices have to keep their instance through DispatchNotices. The new parameter gets a default so callers that pass no instance still compile. A test should show that an arrival with "diskseq 3" leaves the wait set with no run started, and that "diskseq 4" then starts exactly one run.